The recording sound system keeps each buffer's description with a format pointer that aims into its own stored state. That pointer goes stale once more buffers are created. Recorded buffer state should hold no internal pointer: the format lives only in its own field.

Today `CreateSoundBuffer` pushes the record into `buffers_` and then points `state.description.lpwfxFormat` at `state.format` inside the vector element. The next `push_back` can reallocate the vector and move the elements. Every earlier buffer's pointer then refers to freed storage. `Buffer(id)` hides this by copying the state and nulling the pointer, but the stored copy is still wrong. Any internal reader that follows it would read garbage.

I could keep the self-pointer and make it stable, by using stable storage such as a deque or per-record heap allocation, or by re-aiming every pointer after each insert. That is more machinery than callers need, because `format` and `hasFormat` already carry the data. So I store the description with `lpwfxFormat` null, drop the fix-up after `push_back`, and let `Buffer` return the state as it is. I also update the header comment to match.

I still need to check that wherever the description is copied in, the pointer is actually cleared. I also need to check that nothing inside the system reads `lpwfxFormat` from stored state. A test should create several buffers, then confirm that each `Buffer(id)` reports the right format and a null `lpwfxFormat`.